Configured extra keywords, such as those listed under extra_keywords in babel.cfg, are accepted without any check that they could name a call in Python source. A name that is not a valid Python identifier can never match, so it should be detectable and reported to the user instead of silently doing nothing.

The Unicode helper file wraps ICU binary properties (White_Space, Alphabetic, Lowercase) plus a general-category check for numerics. Nothing in it says whether a code point may begin or continue an identifier. The keyword code needs that answer to decide whether a configured name can name a call. Python identifiers are defined by XID_Start and XID_Continue, with "_" allowed in addition. So I'm adding is_unicode_xid_start and is_unicode_xid_continue, and like their neighbours they go through u_hasBinaryProperty. I'm not approximating with the Alphabetic or numeric helpers, because those differ from XID at the edges (combining marks and connector punctuation, for example).

The caller still has to treat "_" separately, since it is not in XID_Start. It also rejects empty or invalid UTF-8 before walking code points. Tests should pin down a few cases: a plain ASCII name, a non-ASCII letter start, a digit start being rejected, a leading "_", and a combining mark that is allowed only after the first position.